A reply whose framing ends inside the size limit is flagged TooLarge and never marked Complete whenever the final read also carries extra bytes past the limit. Whether a reply is accepted then depends on how the bytes were split across reads. A reply that finishes within the limit should count as complete, however it was chunked.

Today Append checks whether the incoming size exceeds the room left under maxBytes_. If it does, it sets tooLarge_ and returns before appending anything. So when one read holds the last bytes of a reply plus trailing junk beyond the limit, none of those bytes are parsed. The reply is rejected even though it would have completed inside the limit. The outcome hinges on read boundaries, not on the reply itself. I'll append as much as fits, up to room, and run the parsing step (head, then chunks) on it. I only mark tooLarge_ if bytes had to be dropped and the reply still isn't complete_.

I am splitting the parsing out of Append into a private Read(). That keeps the truncation logic separate and needs a declaration in the header. The doc comments on Append and TooLarge() also need to say the flag applies only when the reply isn't complete by the limit. An exact fit is unchanged: size equals room, so it is not over. The existing "one byte over", endless-head and unframed-body cases still end up TooLarge, because they never complete. The test I want pins a whole reply followed by 5000 filler bytes, with a limit ten bytes past the reply. It should not be TooLarge.